When the client view model is destroyed while an email sign-in, registration, forgot-password or reset-password request is still running, that request keeps going. Its coroutine only notices once the reply arrives and the object check fails. Every backend call the view model starts should stop when the view model goes away, so no request or poll outlives its owner.

Today the email auth calls in this file build their own APIClient inside the static helpers emailLogin, emailRegister, emailPasswordForgot and emailPasswordReset. They pass only the URL, the credentials (plus the referral code when registering), the HTTP transport and the clock, so nothing can abort the request. After the co_await the code checks `self` and returns false if the view model is gone. The network call itself still runs to completion. The destructor tries to stop things by calling cancelPolling and cancelPaymentPolling, but that only covers polling. It does nothing for these one-off auth requests or for requests made through makeClient.

I'm giving the view model a single lifetime token, m_lifetime, that is cancelled from the destroyed signal, and passing it into every request the view model starts. Cancelling from the destructor by hand, call by call, is what already missed these requests. Each helper gains a trailing CancelTokenPtr and attaches it to its APIClient. makeClient attaches the same token. Here I only pass m_lifetime through at the four call sites.

After destruction, a cancelled request should make its frame run to the end. The existing `self` check must still return false rather than touch the dead object. Tests should destroy the view model mid-request and confirm the transport sees the cancellation and the coroutine finishes without touching the object. The payment-check and external-IP paths need a matching check.